The sundial topics draw the stick, the building and their shadows at fixed pixel sizes. The building is always a 40-pixel square, and a shadow tip "units" long lands that many pixels from the centre. When the dial is drawn on a surface larger or smaller than its usual one, the green circle changes size but the building and shadows do not. Then the caption's "radius is N units" no longer matches the drawing. I want the building, its shadows, the shadow line and the trace dots to scale with the dial, so that sizes read the same on every surface.

In the building drawing, FillBuilding fills a square 40 pixels wide, offset 20 pixels from the dial centre. FillAxisShadow passes the shadow length straight into DrawnReach as if units were pixels. The two outline paths, away from the poles and at the pole, take ReachScale of the raw length and hand ShadowOutline tip offsets plus corners hard-coded at ±20. Every size there assumes one unit is one pixel, which only holds when the dial radius is 300 pixels. The header now defines a dial radius of 300 units and a Unit() on Dial that gives pixels per unit (r divided by that constant), so I can scale from there.

My plan is to convert to pixels at the last moment instead of rescaling the solar model. The shadow geometry keeps working in units, and each drawing call multiplies by u = dial.Unit(). The building side becomes 40·u. The axis shadow length becomes length·u before DrawnReach. For the outlines, I compute scale as u · ReachScale(length·u, g). ReachScale clamps against the drawn reach in pixels, so it has to see the pixel length, and the unit tip then needs u to become pixels. I also pass u into ShadowOutline so its corners become truncated multiples of 20·u. That new parameter defaults to 1.0, so other callers behave as before.

There are edge cases. At u = 1 every result should match the current drawing exactly, because Truncate(20) is 20. At other sizes the corner half-side is truncated, so the outline can sit a pixel inside the filled square, and I can accept that. Shadow labels still get the unit length, which is what they should print. In the trace drawing, comparing shadow.Length against dial.r mixes units with pixels, so those checks need to compare against the unit radius. The caption's radius text should become r / Unit() so it keeps saying 300.

Tests should pin down a few things. At the standard 700×685 surface the recorded FillRect and FillPolygon coordinates should stay unchanged. On a surface of a different size, the building square should be 40·Unit() wide. Shadow outline corners and axis rectangles should scale by the same factor, and the radius caption should still read 300.